Three things in tarvel-run need fixing. Answering Hayır to the "append to the existing data file?" question wipes the old results at once: one mistyped key loses a whole session, so the program should confirm first and keep the old data and error files beside the new ones. An answers file saved by Notepad with a byte-order mark, or saved in Windows-1254, should still reach the data file as the letters typed. And `--folder` pointing at a missing or empty folder should say so plainly, in Turkish and English, instead of only failing later on a missing file.

Today the run test drives the append question with "maybe\nh\nh\n". The unknown answer is asked again. The first h empties EXAM.dat on the spot, and the second h answers the empty-hopper question, which ends the run with status 0 and an empty file. That is the behaviour I want to change. A replace should be asked twice, and the file it replaces should not vanish. The output-files tests will pin down the core of this: a second confirmation, and the old files kept as EXAM.dat.1 and EXAM.dat.hat.1, with a name already taken skipped. They also record what was kept in the tally. Here I want the same thing seen from the command line: the answers become "maybe\nh\ny\nh\n", the closing line stays "sheets=0 records=0 errors=0", EXAM.dat ends empty, and EXAM.dat.1 holds the three old records byte for byte.

The summary on stderr has to name what was kept, as "EXAM.dat -> EXAM.dat.1". I will check it twice. Once as a bare line, and once under the heading "Eski dosyalar saklandı:" with two spaces of indent, so that a reordered or unindented summary fails. I only check this when the status is 0. The İptal and c cases end the program with status 1 and must leave the file untouched, and the cases table already says that.

While I am in the tables I will switch them to designated initializers (.answers, .status, .closing, .fileAfter, and .layoutName/.data). The other test files are moving the same way. In the append table, with four fields and two of them long strings, the names make it clear which string is the closing line and which is the file's contents.

For the answers file, the input comes from Windows users. Notepad prepends EF BB BF to UTF-8, and older editors save in Windows-1254. The typed line "ŞUBAT ığüİ" must end up in the data file as the Windows-1254 bytes after " A  ", whichever way the file was saved. The trailing n answers the hopper question. The layout gives the typed text a ten-column field, and "ŞUBAT ığüİ" is exactly ten characters, so a stray BOM byte or a double-encoded letter shifts or truncates the record and the byte comparison catches it. I remove EXAM.dat between the two passes so the append question never comes up, and I skip the test when the simulator library is not built. How the reader tells the two encodings apart is for the answers-file code. I only fix the outcome here.

For the folder check there are two separate failures. A folder that does not exist gets exit status 2. Stderr must begin with the Turkish line and then the English one, each prefixed "tarvel-run: " and naming the full path, and the usage text follows. I use rfind at position 0 so the message is really first. A folder that exists but has neither sekonic.ini nor any .fmt is probably a mistaken path too. It should be named, with the hint "Başka bir klasör için: tarvel-run --folder", and it must come before the run's own "Dosya bulunamadı." so the user sees the cause first.

Last, the proper program folder must not pick up this hint. I assert that its stderr never mentions "--folder", which guards against the check firing on normal runs.